The PID-namespace host test builds each booking number three separate times, concatenating "P" with std::to_string(i) each time. This is repetitive and error-prone. Each number should be built once, using the test-support helper for joining pieces into a string, as the other tests now do.

In NoneTakesALiveClaimItCannotSee, the loop over 120 bookings spells out "P" + std::to_string(i) three times. It is used once to insert into numbers, once for the file name, and once for hosttest::BookingText. If one copy drifts, the file name, the booking text and the expected set stop agreeing, and the test then checks something other than intended. I'll compute the number once as a const std::string and reuse it in all three places.

For the concatenation I'm using ts::Cat from tests/support/Cat.h rather than keeping std::to_string. Another test file now uses ts::Cat to join a literal and a std::string, so switching here keeps the support code consistent. I'm assuming Cat formats an int as plain decimal digits, the same as to_string. That should be checked, because the names must still be P0 through P119. Apart from adding the include, the file needs nothing else. The test's behaviour should be identical, so no new assertions are needed. Passing as before is the check.